Three of the emulator's small HTTP servers each read requests in their own way. The live control server has a private request parser. The web server scans the request line with sscanf and searches the raw text for an Authorization line. The update server splits lines with string streams. They disagree on where a request head ends, how header names are matched and how header values are trimmed, so a request one server accepts can be refused or misread by another. I want all three to read requests the same way, from one place, with each server's replies and refusals kept as they are.

Today the live server's `respond` calls a file-local `parseRequest` that fills a `Request` struct with method, target, host, origin and a `body` flag. That parser checks for three words with an `HTTP/1.` version and a target starting with '/'. It matches header names with `strcasecmp` and trims spaces and tabs from values. In `readable`, the end of the head is found only by searching for "\r\n\r\n". The web server's `replyFor` also accepts "\n\n". It reads the request line with `sscanf` and looks for a line beginning "Authorization: Basic " with fixed spacing. The update server logs raw lines and splits words itself. None of this is shared.

The plan is one parser, `parseHttpRequest` filling an `HttpRequest` with method, target, version and a list of fields. The request gets a `field(name)` lookup that returns a pointer, or null when the field is absent. A shared `requestHeadLength` finds where the head ends. The web server's `Responder` then takes an `HttpRequest` instead of a string, so the update server, the web server and its other-host responder all receive parsed requests. Keeping `Request` and merely moving it would not work, because it bakes in the live server's three headers. The web server needs Authorization, and the update server logs every field, so a general field list fits all three.

In this file, the `Request` struct and `parseRequest` go away. The include of strings.h goes too, since name matching moves into the shared code. The lookup must stay case-insensitive, or Host and Origin checks would start failing for lowercase names. The body test becomes a small `announcesBody`. It is true when Content-Length is present and not exactly "0", or when Transfer-Encoding is present with any value, as before.

I need care with absent versus empty fields. A missing Host becomes the empty string, which fails the comparison with `self` and `alias` and gets the same 403 text. For Origin, the old code let an empty origin through, and an absent one was also empty. So the new check refuses only when the field exists, is non-empty, and matches neither `http://` form. Two things need a look in the shared parser. The first is whether it keeps the target-starts-with-'/' and `HTTP/1.` checks that `parseRequest` made. The second is which value `field` returns when a header is repeated. The old loop kept the last Host or Origin, while a lookup that stops at the first match would change that. If `requestHeadLength` accepts a bare "\n\n", the live server also starts answering LF-only clients, which I think is fine.

Elsewhere, the web server's authorization check moves into `authorized`. It compares the "Basic " prefix case-insensitively, then compares the rest with `expectedAuthorization`. Its malformed-request log names the server through `logName` instead of a fixed "web". The update server logs method, target, version and each field through `printable`, and drops its own line splitting.

Tests should pin down the shared parser: CRLF and LF heads, header names in any case, values with surrounding spaces and tabs, request lines with too few or too many words, and a non-HTTP version. For the live server, they should check these cases. A missing or wrong Host gets 403. A POST with a foreign Origin gets 403, while one with no Origin or an empty Origin passes the origin check. Content-Length "0" is accepted, but any other Content-Length or any Transfer-Encoding is refused with the no-body message.